Parts of the benchmark and test sources do not match the project's clang-format style. Opening braces for anonymous namespaces sit on their own line. Long calls and printf argument lists are wrapped with a hanging indent and one argument per line, not aligned after the opening parenthesis. Include blocks are out of order. As a result, running the formatter leaves a noisy diff, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

This file is a small timing benchmark for the Safari cache view. It uses kRuns and kEntriesPerSite, a clickName helper that sends a synthetic press and release to the table viewport, and a main that prints fill and open-site ratios. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the next line. The QMouseEvent constructions break right after the opening parenthesis and indent the arguments. The two printf calls list fillSmall, fillLarge, first, last and so on one per line with a shallow indent. None of this matches what the formatter produces, so every formatting pass touches these lines.

I would rather run the configured formatter than hand-edit, so the result is exactly what the tool emits. Otherwise the next run would move things again. That means the namespace brace joins its line. Arguments pack up to the column limit and continuation lines align under the first argument. The printf argument lists collapse onto aligned continuation lines. The same pass reaches the sibling files: the record-table benchmark, the large-files table test, and the deleted-files and quick-clean tests. There, include order gets sorted and brace-init spacing is tightened, as in {false, true} and QSet<QString>{...}.

The edge case to watch is that nothing semantic shifts. Format strings must stay byte-identical, including the split literal "(goal <= 2)\n". Argument order and the ternary message for a click that did not open its site must stay the same. Reordering includes could in principle expose a missing dependency, so the test targets still need to build. The check is that the formatter is a no-op on these files afterwards, and the benchmarks and tests build and behave as before.